The case runner trusts its case files too much. A file that cannot be opened yields no cases and the run looks clean. A misspelt expectation name is quietly ignored. A first line that does not begin with nvparm, or an indented expectation with no case above it, is misread or worse. Each of these should count as a failure, naming the file and line. Argument splitting should also be plain: a blank inside an argument written \s, and '' for an empty one. Without this, a broken case file looks like a passing test.

Today parse opens the file with an ifstream and never checks it, so a missing path simply produces no cases. An indented line is handed to expect with cases.back() even when no case exists yet, which is undefined on an empty vector. A top-level line is cut with substr(6) on the assumption that it starts with "nvparm ", and nothing verifies that. expect stores any name it is given, so "ouy hello" becomes an expectation nobody ever compares. All of these end up looking like success, which is the worst outcome for a test harness.

I want parse and expect to return whether the line made sense, and main to count a bad file as one failure and drop its cases. A single known-name list, such as out, err, before, after, trace, exit, fail, cmdline, stdin, stdout and stderr, lets expect reject unknown names with one lookup. The message gives path, line number and text, plus a reminder of the expected shape. A top-level line is split with an istringstream, and its first word must be nvparm.

The quote-toggling word splitter is hard to reason about, because it tracks both quoted and any and handles the line tail specially. I'd rather split on blanks, treat '' as an empty argument, and spell a literal blank \s in unescape, next to \t and \n. A backslash before any other character keeps that character. Unescaping now applies to every expectation's text, so trace and "<FILE" names go through it too. Each case's argv also starts with the command words from main, so run needs only the case. program and command become file-scope, which removes the parameters that were threaded through check.

While I'm in run and redirect, a few things need tidying. A pipe is opened and half-closed on every run even when no case asks for broken-pipe. That should happen only when it is asked for. "closed" should report whether close really succeeded. An unrecognised redirect word currently falls through to opening a file, but it should fail, so only the empty default opens /dev/null or the scratch out/err. In check, the out and err files from the previous case survive into the next. I'll unlink them with the trace, so a case that redirects stdout reads an empty file rather than stale output. The store image may also be shorter than CMOS_SIZE. substr does not pad it, and the byte loop then indexes past the end. Resizing it and using std::mismatch gives a defined first differing byte. Defaults for exit and cmdline go into want with emplace, so comparison becomes one loop over a map of observed results.

In main, --board and --env options are currently accepted in any order. I'll take --board first, then --env. The simulator settings become owned strings in the settings vector rather than pointers into a local array. They are pushed only on the desk, and putenv in the child points into those strings.

Tests should pin down several things. A nonexistent case file must be reported and counted as failed. An indented expectation before any case, a line starting with another word, and an unknown expectation name must each fail with the file and line. \s must give an argument containing a blank, and '' an empty one. Output left by one case must not satisfy the next. A short store must report the first differing byte rather than read past the end.